Several function declarations in the reports header wrap onto more lines than they need, and they don't match the project's wider line-length formatting that the rest of the code is moving to. Reflow these declarations to fit the longer limit so the header stays consistent with the sources, with no change in behaviour.

The declarations of MoveReport and DeleteReport are wrapped as if the line limit were shorter than it is now. MoveReport puts `std::uint8_t list` on its second line, and DeleteReport splits the log and the options parameters across two lines. The matching definitions and other sources are being reflowed to the wider column limit in the same pass. If the header is left alone, the declarations would no longer match their definitions' layout, and a formatter run would keep flagging it. So the work is a pure reformat: pull `list` onto the first line of MoveReport, and join the log and options parameters of DeleteReport onto one line.

I keep the parameter names, types, and the `= {}` defaults for DataFileOptions exactly as they are. The comments above DeleteReport also stay word for word. Because nothing semantic changes, no new test is needed. The check is that the build still compiles and the existing tests for move and delete pass unchanged. Running the formatter afterwards should leave the file untouched.